When a send to the board fails (the clock, a setting, the stream header, claiming the port), the text the command-line tool prints comes straight from the lower device and platform layers, which build their own English sentences. The same happens when encoding fails for lack of memory. That leaves wording scattered, makes it hard to keep the CLI and other front ends consistent, and mixes presentation into code that should only report what went wrong. The CLI should choose its own failure wording from the kind of failure reported, while the technical detail stays attached as before.

Right now every place in this file that handles a platform::SendResult reads a public boolean `ok`, and the command paths, on failure, pass `message` to sendFailed or print it through toTerminal. The result also carries a `detail` string, which the wrapped send and claim lambdas in openTarget copy into target.lastDetail so a later error can name where it failed. The encode path does the same with device::EncodeResult: it throws CliError built from `r.message`, and the discard link used when no port is given constructs a SendResult by positional aggregate as `{true, {}, {}}`.

The problem is that `message` is user-facing prose produced below the front end. The lower layers should only say what category of failure happened; the words belong to whoever shows them. Other files are changing the result so that it carries a failure kind instead of a message, with success probably meaning the kind is "none", and with `ok()` becoming a query on that. Because success is now derived rather than stored, `ok` turns into a call everywhere it is read here: the send wrapper, the claim wrapper, runEncode's claim and header checks, runClock, and both branches of reportSentAndKept.

For wording I'll map the kind through a single lookup in the resources module rather than switching on the kind inline in each command. Inline switches would duplicate the table across runClock, runEncode and reportSentAndKept and would drift; one function keeps every front end speaking the same way. I keep `detail` exactly as it is, since it is diagnostic context (the port or OS reason) and already flows through lastDetail; only the headline text changes source.

The discard link simplifies to a default-constructed SendResult, which relies on the default meaning success. That is nicer than the positional initializer, which would break anyway once the fields change. I need to confirm the default kind really is the success value, otherwise encoding without a port would silently report a failed header. For EncodeResult, the only failure encode reports here is running out of memory, so the throw uses the resource constant for that; EncodeResult keeps its plain `ok` field, so it is not a call there. If encode can fail for other reasons, that assumption needs a second look.

Edge cases: in reportSentAndKept, when sending fails and the setting also could not be kept, it prints the send failure to stderr before throwing about nelvik.cfg; that line must use the mapped text too, still wrapped in toTerminal and still falling back to target.name when lastDetail is empty. The header check in runEncode only runs when a target exists and a header result was produced, and the claim failure path still calls sendFailed before encoding is attempted. The block counter in the send wrapper must still count only successful sends of exactly device::kBlockBytes.

Other code that reads `ok` or `message` on SendResult or PortClaim, probably the upload path and any GUI front end, has to move the same way, and the resources module needs the mapping function and the no-memory text. Tests should pin that each failure kind yields its expected wording, that a default SendResult reports success, that the detail still reaches the printed error, and that the blocks counter is unaffected.